The overtime log grid always lists every stored day at once, with nothing to narrow it down and no totals. I want to pick a single month, a whole year, or the entire log, and see a totals line for that choice. Those sums must match the month totals on the pay page. The grid should also know which years the log covers, even when it shows only one period. Sorting a column should follow the value and not the text, so that the 9th comes before the 10th and 9 hours before 10. Finally, a weekend day that the year's holiday arrangement makes a working day should be marked as such in the weekday column.

Today `loadLogGrid(store, password)` reads every record in stored order and turns each one straight into a `GridRow` of `GridCell`s, each holding a text and a shaded flag. Shading is decided after the fact by `isShadedCell(column, text)`, which looks at the rendered string: a positive number in an hours or leave column, or a remark that is not empty. Once a row is built, only strings remain. That is the root of two of the wants. A date or hour column can only be compared as text, so "2013年6月10日" sorts before "2013年6月9日" and "10" before "9". And there is no value left to sum.

So I keep the `LogRecord` as the grid row and derive what each cell shows on demand. `gridCellText(record, column)` gives the text, `isShadedCell(record, column)` gives the shading from the value itself, and `compareGridCells(a, b, column)` orders by the real value. I could parse the cell text back into numbers and dates for sorting, but that would be fragile, and the records are already in hand. Shading rules stay as they were (hours and leave when positive, a non-empty remark). The row test no longer needs a store at all; it can feed a record directly.

`loadLogGrid` gains a `LogPeriod` argument. A month comes from `monthPeriod(date)`, a year is `{year, nullopt}`, and `{}` means the whole log. The grid gains `sums` and `years`, and `periodTotalsText(period, sums)` formats the line: "2013年6月合计：…", "2013年合计：…" or "全部合计：…".

The edge cases I want pinned down:
- Days inside a period keep the stored order; nothing gets sorted on load.
- The same month in another year is a distinct period.
- A month with no records yields no rows but still a totals line of zeros.
- `years` lists every year in the log (2013 and 2014 in the fixture) whatever period is chosen, since the year picker needs them all.
- A remark-only day with no hours still appears as a row.
- Comparisons must cover negative hours, which sort before zero, and remarks compared byte-wise, with the empty remark first.

The totals row has to agree with the pay page, so I will add up the same way `loadMonthTotals` does rather than summing rendered cells. A test should fill a whole month with mixed entry kinds and night shifts, add a record in the next month, and check that `grid.sums.hours` and `grid.sums.nightShifts` equal the month totals. That way a drift between the two paths shows up at once.

For the weekday column, the text comes from the arrangement for the record's year. A Saturday made a working day reads "星期六(上班)", a plain Saturday stays "星期六", and a festival weekday still shows just its name. The stored `weekday` field must stay untouched; only the displayed text changes. The 2026 February dates probably fall inside the data of the arrangements module, which is why its header gets included here, and the month-totals header is included for `loadMonthTotals`. Every existing caller of `loadLogGrid`, including the missing-log test, now has to pass a period, and the window code that builds the grid will probably need the same update.